The shipped-profile test builds its encoder command by hand as a copy of what the conversion worker does, and that copy has drifted. It decides whether to add the level switch by looking for a codec name anywhere in the options. It splits the options its own way, so quoted values such as a typed title may not reach the encoder as the worker passes them. I want each shipped profile converted with exactly the command the application runs, and a failure should report that same command text.

Today Convert in the shipped-profile test assembles its own argument list. It passes "-y", "-i" and the source, then the options cut by SplitOptionWords, then "-qmin 1 -qmax 51". It appends "-level 13" unless the option string contains "mpeg2video" or "mpeg1video" anywhere. The conversion worker goes through BuildConvertCommand and LevelOption instead. Those now decide the level from the word that follows -vcodec or -c:v, and they unquote values through OptionArguments. So the test and the application can send different words to the encoder, and a profile could pass here yet fail for users, or the other way round.

Fixing the copy would just let it drift again. I would rather call BuildConvertCommand with testsupport::ProgramFolder(), the source, the options, LevelOption(options) and the output path. Then I run the encoder with command.arguments. On failure I return command.text followed by the tail of stderr, which is the command line a user would see. I keep running the encoder binary from the program folder directly, as the test already does, and I drop the old comment about adding the worker's words.

One difference to watch is that the worker's command uses "-n" where the test used "-y". If out.ext is left over from an earlier conversion, the encoder will refuse to overwrite it. I still need to check that the test clears the output before each run, or it may inspect a stale file. The test itself should keep probing the converted file as before. Its value now is that any shipped profile that fails under the real command fails here too, level choice and quoted values included.